When the technician presses OK in the service menu and the settings file cannot be written (for example, a folder sits where the file should be), the failure should not escape the menu or stop the kiosk. The technician should see a message naming the file, and the new values (port, login) should still take effect. Without this, a broken settings file makes the service menu unusable.

The service menu's OK handler saves the edited values to the settings file and then applies them to the client. A neighbouring test already covers an autostart entry that cannot be written: the fault is reported and the save goes on. The settings file itself probably goes through an atomic write that raises on failure. If that exception leaves btOKClick, the dialog is never accepted and the client never gets the new port or login. I want the menu to catch the write failure for the settings file, show it in a TfmYNCQuestion that starts with "Не удалось сохранить настройки: " and includes the file path, and then keep going: accept the dialog and apply the values. Catching the error only around the final write keeps everything else as it is. Whether the menu's catch site matches how the configuration cycle reports the same fault still needs a look.

The test creates a directory at ss.IniFileName. A rename cannot replace a directory, so this fails even when running as root. It changes the port and login, answers the dialog, and checks that btOKClick does not throw, that result() is Accepted, and the message text. It also checks that client.login() and client.port() hold the new values and that readText for the login returns "kiosk9". That last check means the in-memory settings keep the value even though it never reached disk.